The shared ragdoll scene header still carries the pile layout: the figure count and the placement of each figure's base in a grid. Only the test scene that builds the ragdoll pile uses that layout. It should live with that scene, and the header should keep just the general figure and floor pieces.

Right now the header defines kPileFigures as 20, plus an inline PileBase(i). PileBase lays figure i out in 4 columns spaced 1.8 m apart and rows spaced 0.6 m apart, and raises its base from 2 m to 6 m by dividing i by kPileFigures - 1. MakeRagdollPile is the one caller I know of. Because the helper reads a global count, the pile's size is tied to the header, not to the scene that builds it. So I'll move the function into the scenes file next to QuaternionFromAxes. It will take the figure count as a parameter, and MakeRagdollPile will own a local kFigures of 20.

The arithmetic stays the same. The grid comment moves with the function, and both constants go away from the header. The count has to be at least 2, or the height step divides by zero. Before deleting them I still need to search for any other users of ragdollscene::kPileFigures or PileBase, for example benchmarks. A test should check that the pile still builds 20 figures and that the first and last bases sit at heights of 2 m and 6 m.